The header comment for the lock debugger tells users how to install a debugger on a thread, but it leaves out that installing one while the thread already holds a lock is a mistake. A later release of that lock was never recorded, and releasing an unrecorded hold stops the process. The comment should warn about this so users don't hit an unexpected abort.

The header comment explains how the debugger is fed. SpinLock and Mutex call add_lock() after acquiring and remove_lock() before releasing, through Lock::debug_note_hold and debug_note_release, but only while Thread::lock_debugger() is non-null. It then covers installing a debugger with Thread::set_lock_debugger or the Thread::LOCK_DEBUG flag. What it never says is that a debugger installed mid-hold starts with an empty record. The first release of a lock taken before installation then reaches remove_lock() for a hold the debugger never saw, and that stops the process.

I could make remove_lock() tolerate unknown holds. That would weaken the check for genuine mismatched releases, so I'd rather document the precondition: install while holding no lock. I'll reflow the paragraph around the new sentence and leave its other claims unchanged, including the single thread-local load and ownership by the thread's slot. I'll probably also check that the LOCK_DEBUG path installs the debugger before run() takes any lock.